Photos from phones and most cameras are stored in the sensor's landscape order, with an EXIF Orientation tag that says how to turn them. Today loading a JPEG ignores that tag, so portrait shots come out sideways or mirrored, and that carries through into every shrunk copy a batch writes. Loading should show the picture upright by default, with width and height swapped where the tag calls for it. A job that turns rotation off should still get the pixels exactly as stored. The header-based memory estimate for a load must stay truthful either way.

At present LoadJpeg takes a path and a denominator, decodes at 1/1, 1/2, 1/4 or 1/8 into the photo slot, and records only whether the file starts with an EXIF segment, in m_exif. It never reads the Orientation value. So a phone portrait tagged 6 comes out wider than tall. DecodeMemoryNeed mirrors LoadJpeg's peak use: the bitmap, plus the coefficient arrays for a progressive file.

I want the orientation to be a choice the caller makes and not something fixed. Batch jobs already have a rotate setting in job params, so LoadJpeg gets a small enum with Upright and AsStored, defaulting to Upright so existing callers get the correct picture. A bool parameter would read badly at the call site. The tag itself goes into a new m_orientation member, 1 to 8, or 0 when the file has none. That keeps it visible whichever mode was asked for, and tests can check it. Which tag counts matters. I take the first Exif segment before the first scan, because the geometry has to be settled at jpeg_read_header time and a later segment must not change it. I read APP1 with a custom marker processor rather than jpeg_save_markers, because older libjpeg-turbo walks its saved-marker list for each new segment, and a file packed with empty APP1 segments would then load very slowly.

Turning costs memory. A turned picture passes through a strip before it lands in the bitmap, so DecodeMemoryNeed has to take the same orientation argument and count that strip. Otherwise the batch budget underestimates. The batch code has to pass the same value to both calls, so I derive it once from params.rotate. For tags 5 to 8 the output width and height swap, and m_stride must still match the bitmap's stride.

Tests should cover every tag 1 to 8 at every denominator and confirm the result matches the upright picture within re-encoding error. The test image needs to be asymmetric so that any wrong turn or mirror shows up. A phone-style test should check that a tag-6 photo comes out taller than wide at each scale and that m_orientation reports 6.